When the program is minimised to the system tray, the tray icon has no right-click menu. The only way back to the window is a left click, and there is no way to quit from the tray. Users expect the usual menu there, with one item to show the window and one to exit. Both items should follow the chosen interface language, including when the language is changed at runtime.

Today FormCreate connects the tray icon's activated signal and reacts only to QSystemTrayIcon::Trigger by calling restoreFromTray(). No context menu is ever set, so a right click does nothing on most desktops. I want to give the icon a QMenu with two actions. The first reuses restoreFromTray(), so it behaves exactly like the left click. The second calls Afslut1Click(), so quitting from the tray takes the same path as the main menu's exit. Both go through reportingFailures, like the existing handler. For the quit label I reuse Afslut1's text instead of adding a new string. That keeps the two labels identical in every language. "Show the window" has no existing text, so it becomes a new added text, TrayRestore, with a Danish default of "Vis nuvio".

The labels are set once at creation, so applyTexts also has to refresh both. That means storing the menu and actions as members in the header. Object names on the menu and actions let a test find them. The test should switch to a German language file, open the menu with a right click on the real tray icon, and check each label. It should confirm that restore brings the window back and hides the icon without asking to quit, and that quit sets quitRequested. It must skip when no tray host is available.